The creation tools read and write object-table rows using bare column numbers such as 3, 4 and 7, and hard-coded type letters like "B" and "L". The meaning of each cell is hidden, and any change to the row layout has to be tracked down by hand. Bezier rows should be written, and line rows read, through named record kinds and columns, with no change in behaviour.

Today AddBezierRow writes "Y" into kStateColumn and the literal "B" into kTypeColumn, and it puts the pen and point list into columns 3 and 4. LineRowEnds checks for a line by comparing the type cell with "L". It then reads the two ends with intCell at columns 4 through 7, using 100 as the fallback. The same pattern of raw numbers runs through the row routines, the mirror copy and the benchmark filler. The other files are moving to a RecordKind enumeration with KindText and RowKind, and to col:: namespaces such as col::list and col::line. This file should use those too, so the layout is described in one place.

For the Bezier row I use KindText(RecordKind::Bezier) and the col::list columns, since a Bezier shares the list layout with polylines. For lines I use RowKind and LineEndPoint from TableQueries instead of repeating the four intCell reads. I still need to confirm that LineEndPoint keeps the 100 fallback and the same x/y columns. I should also check that RowKind returns an empty value for an unknown letter, so the inequality test rejects it. A test should cover three things: a written Bezier row keeps its type and cells, a line row still yields its ends, and a non-line or out-of-range row yields nullopt.